The threading sources keep single-line conditionals and one-line function bodies, such as a guard followed by its return on the same line. That breaks the formatting the rest of the codebase follows and makes diffs noisier. Every such statement should put its body on its own line, with no change in behavior.

In NSRunableThread, the destructor calls workerExited on _owner behind a one-line if. start returns early on _launched and on !autostart, also as one-liners, and run calls _func the same way. The matching NSThread code does the same thing in dropWaiting, attachOwner, addRequest, moveRequestToFront, clearRequests and run. Its scheduler helper and its constructor body are also written on one line each. The way to fix this is to move each body onto its own line, without adding braces, which matches the formatting the rest of the codebase follows. Braces would be a larger stylistic change than asked for.

Nothing semantic may move. The order of setting _launched and detaching the thread, the owner registration in start, and the PoolManager addThread/removeThread pairing around _func all need to stay exactly as they are. No new tests are needed, but the existing thread tests should still pass. The formatter config probably needs a look so these one-line bodies are not reintroduced.